The wave command only flies a guns pilot, so nothing tells us whether the missiles are worth carrying. Missile balance is guesswork: we can't see from how far a launch still hits, how close a miss comes, or whether a heat seeker ever has the target's exhaust in sight. I want `sortie-data wave --missiles` to fly the wave with the launchers alone, against the target vessels only (not rocks or buoys), and report every missile's flight. I also want a way to run the same check at a lower frame rate, as a slow machine would.

Today the wave command respawns the targets and runs one scripted pilot. That pilot steers with fly_at, uses the stabilizer and the trigger, and steps to the next gun group. It prints how long the wave lasted, then checks how long a held trigger keeps each gun group supplied. The frame step DT is fixed at 1/60 s. Missiles get fired, if at all, only as one of the gun groups the pilot cycles through. No launch is aimed and no flight is watched, so the output says nothing about guidance. The frame rate can't be changed either, and frame-rate dependence is exactly what a guidance loop tends to hide.

I'll write a separate missiles-only pilot instead of bending the gun loop, because the two want different things. The gun pilot holds the trigger on whatever is selected. A missile pilot has to choose its quarry, choose a loaded launcher, and tap once per missile. It does this only when the quarry is within 5 degrees of the nose and closer than the reach, 1200 m unless WAVE_REACH says otherwise. Everything the pilot does goes through the player's own controls. R is select_nearest_target, T is select_next_target until the vessel id starts with "beta ", W is next_gun_type until the current slot is an MSL_LAUNCHER with a mounted missile and at least one round. WAVE_FIRST names a launcher group to prefer while it has missiles. Each launch is one frame with the trigger set, then the trigger is cleared.

To find the missile a tap produced, I compare the world's MISSILE children owned by the vessel before and after that frame, rather than asking the launcher. That keeps the measurement outside the code under test, the way a range would see it. Each flight holds its missile and quarry as THING_REFs, probably so that a burst missile or a downed quarry reads as null rather than dangling. The distance is taken from the missile's relative matrix. The world is its parent, and its absolute matrix only catches up on the next frame's update. For heat seekers, found by get_tech() minus 100 equal to MISSILE_HEAT, I record the largest distance at which the motor is burning and the quarry's heat covers that distance.

There are several edge cases. A quarry that is already exploding still shows as the target until the vessel's next tick, so is_quarry rejects THING_EXPLODING as well as dead things. Otherwise the pilot would waste missiles on wrecks. The pilot doesn't launch again at a quarry that already has a missile in flight. The exception is when that missile has drifted more than 100 m past its closest approach, which means it has clearly missed. The pilot stops when the wave is cleared, when the player vessel is no longer v, or when no launcher is armed and nothing is flying. After that it keeps stepping, for up to 60*35 frames, so that missiles still in the air get reported. A flight is reported once its missile is gone, dead or exploding. It counts as a hit if the quarry is gone, dead or exploding.

Other things have to change with it. The argument parsing shifts past a leading --missiles, and the usage text gains the flag, both here and in the command table's help line. DT now reads WAVE_FPS from the environment. The missiles branch prints a summary of targets down out of 8, the time, and whether the vessel was lost. It then tears down the world and restores data_path the same way the gun path does, and it skips the gun run and the trigger hold entirely.

A test should check that --missiles with no VCD still returns the usage error with status 2. It should check that a run prints one line per launched missile, and that the total agrees with "missiles launched". It should check that no launch is ever aimed at a non-beta object. Heat-seeker lines should carry a sight distance, and a radar missile's line should not. Running the same vessel at a lower WAVE_FPS is the check I most want to compare against 60.